A hostile or broken sender can make the network audio receiver do a lot of work for very little input. It can send tiny audio messages, each jumping the sample time ahead by up to tens of thousands of frames, and each one makes the receiver fill the whole jump with silence through the converter and the FIFO. The silence a message causes should stay in proportion to the frames it carries. Gaps that cannot be filled in full should be counted and visible to callers, so tests and diagnostics can see them.

Today handleAudio fills any forward jump up to kMaxGapFrames (1 << 16) with silence, in chunks of the shared silence buffer. A larger jump is treated as a new stream and gets no fill. So a sender's one-frame message can cause up to 65536 frames of silence, and a burst of such messages multiplies that. The fixed cap is the problem: it limits each jump but ignores how little the message behind it carried. I'd rather tie the bound to the message after the gap, at kGapFillPerFrame (8) times its frames, and take the min of the lost frames and that bound. Real losses come before packets of up to a thousand frames, so they are still filled whole up to eight times that. A longer gap is filled only up to the bound. The old kMaxGapFrames constant goes away, and jumps larger than it are now filled up to the bound too. By then the receiver has had to buffer afresh anyway. I keep the constant public so tests can compute with it.

Each cut-short gap bumps a new atomic, exposed as cutGaps(), which NetReceiveUnit forwards. gapFrames keeps counting the frames actually filled. Tests should pin the exact bound (whole at k·frames, cut at one more), a 2^40 jump, and a flood of one-frame jumps giving exactly k silence frames each with no drops and the connection kept.